Sessions leave no record of the machine they ran on or of how the window manager treated the table window. When a session ends, we cannot tell which OS, screen size, pixel ratio or window manager was used. We also cannot tell whether the table was minimised, hidden or sent to another desktop and had to be put back in front. The experimenter needs both to judge a session's data.

Today the Platform interface offers the screen size and the window's outer size. Nothing in it describes the system as a whole. The desktop's keepInFront takes no argument, so the game never learns that the window manager took the table away or why. I want the run record to hold both facts.

I'll add a systemInfo() pure virtual that returns a small struct with the OS name, the primary screen in device-independent pixels, the device pixel ratio and the window manager name. The window manager name is empty when there is none. This is better than widening screenSize, because the record needs all of these together at the start of the session.

I'll also add a FrontLost enum naming each cause. It goes in this header so the game core and the desktop share one vocabulary without the core depending on Qt.

Every Platform implementation has to override systemInfo, including the fake desktop used in tests. A test should check that the record carries the fake's values, such as "Test OS 1.0" and the 1.5 ratio. A second test should check that each FrontLost value maps to its own name in the record.